A job read back from the saved downloads list trusts whatever temp folder the list names for it. When that list comes from an older version or was edited by hand, the folder may be the download folder itself, a user's own folder whose name starts with "temp_", or another job's temp folder. The job then writes into that folder and later deletes it, along with the user's videos and photos or the other job's work. A job should only reuse and remove a temp folder the program made for that very job. For any other folder, it should start over in a fresh folder and leave the listed one untouched.

Today a DownloadItem carries only tempFilePath. When a saved job comes back, prepareTempPath picks up that path and resumes from the progress stored with it, and removeTempFolder deletes it when the job ends. Nothing checks that the folder is the job's. Ownership is simply assumed from the list, and the list is not something the program fully controls: older builds wrote it differently, and people edit it by hand.

The folder's name or place cannot prove ownership. A user can have "temp_trip 2019" in the download folder, and another job's folder sits in the same place with the same kind of name. So the folder has to carry the proof itself. When the program makes a temp folder, it draws a fresh key with RandomDraw::keyBytes(16) as hex. It writes that key into a small record file, "folder-record.json", inside the folder using AtomicWrite, readable by the owner alone (mode 0600). The job keeps the key in a new tempFolderKey field. The record's suffix matches no media type, so nothing mistakes it for a download. ownsTempFolder is true only when the record is a plain file that is not a symlink and holds the job's key. A link could point any folder at another folder's record. A job with an empty key, as read from an old list, owns nothing.

When prepareTempPath finds a listed folder the job does not own, it neither writes into that folder nor removes it. It makes a new folder with a new record and resets progress to 0, since the old progress described files that are not the job's. removeTempFolder then removes only the new folder. Copies and assignments of the item carry the key, so a worker's copy still owns the folder. Two jobs that name one folder cannot both hold its key, so only the first keeps it. If the record cannot be written, for example on a full drive, the folder just made is removed again. tempFilePath, tempFolderKey and tempFileName all stay empty, the same as when no folder could be made at all. A half-claimed folder is worse than none.

tempFolderKey must also be serialized with the job and written to the downloads list. An entry without a key should be written without the field, as before, and an old list must still read. The downloader test that restarts a listed job needs the key passed along, or the job would now start over.

In this file's tests, the round trip checks tempFolderKey. The format-change test can no longer set tempFilePath directly, because that folder would not be owned. It adopts the folder through a test helper, TempFolderRecord::adopt. A data-driven test runs each case against a folder holding a user's video and photo: the job's own key, another key, no record, a record that is a link, a job with no key, and a user folder named temp_. It checks ownership, whether the path and progress are kept, that the job ends up owning its new folder, that removal deletes only that folder, and that the foreign folder keeps its video and photo, the video byte for byte. Another test checks that a newly made folder has a record with the job's key and mode 0600, that copies own it, and that a second job draws a different key and does not own the first job's folder.

The full-drive case needs a tiny tmpfs mounted over the output folder through SmallDisk. That requires a private mount namespace, which must be entered before any thread exists, because a thread started earlier would stay outside it. So QTEST_GUILESS_MAIN gives way to a hand-written main that calls SmallDisk::privateMounts before building QCoreApplication and records the result. The test then refuses to run with SmallDisk::refusal if that failed. It fills the drive and checks that nothing but the filler is left.